The firmware upgrade tests cover a TCP payload that disappears, a UDP payload that falls silent before the operator closes the link, and the buttons with no link open. Two cases are missing. First, a UDP payload can restart mid-upgrade: it goes quiet, then its telemetry returns but it no longer asks for blocks. The page must then report that the upgrade stopped, not wait for ever. Second, closing the station during an upgrade must ask the operator first, offering to wait for the upgrade or to abort it and close. The status bar should also show upgrade progress while the settings dialog is closed.

The upgrade test class opens a link to the payload simulator, starts an upgrade and drives it to a given block count. It then checks what the upgrade page says once the transfer is cut off. Each case ends with `firmwareUpgrade().Active()` and `upgradeRunning()` false, and with a state text that names the cause and the block reached out of 62500. I want two more cases in the same style, using the same helpers: `openLink`, `startAndRunTo`, `stateText`, `counter`, and the `SimPeer` commands and events.

The restart case runs over UDP at telemetry rate 10. I shorten the silence window with `setUpgradeSilenceMs(2000)` so the test does not wait long, then send the simulator a `reboot` command lasting 4 seconds. The sequence I want pinned is in two steps. First the text begins with "升级停止：载荷2秒无应答（". Then the simulator reports a "booted" event, after which the dialog must stop running by itself and the text must begin with "升级已中断：载荷已恢复应答但未继续升级（" and contain "/62500）". This is the gap: telemetry coming back is not the same as the upgrade going on, and a page that says it will continue when the payload answers must not hold that state for ever. To finish, I click `pushButton_26` and expect `m_linkState` to be 0, so the link closes cleanly after such an end.

The close case needs more care. Once the upgrade reaches block 50, the settings dialog is not visible. Some visible status bar label must then read "固件升级中 …/62500", so the operator can still see the transfer. For the question itself, `w->close()` blocks inside the modal box's event loop. I therefore queue a zero-delay single shot before calling close. That shot waits for `QApplication::activeModalWidget()`, records its text through `test_support::DialogLabelText`, and clicks the button with the wanted label. The fixture's `closer` probably dismisses stray dialogs unread. It would swallow this question, so I delete it and set it to null for this test.

There are two answers to check. "等待升级完成" must keep the window visible and the upgrade running. The question text must mention "固件升级正在进行", and the transfer must really go on, which I measure as `counter()` passing its earlier value by more than 50. "中止升级并关闭" must hide the window and end the upgrade. The page must then read "升级已中止：程序关闭（", so the reason survives even though nobody sees it, and nothing is left claiming to run.

This test closes the station, so it has to run last. It is also why `cleanupTestCase` must change: it calls `w->close()` unconditionally. On an already-hidden window a second close would at best do nothing, and at worst would go through the close logic again. I close only when `w->isVisible()`, then reset as before. The header comment keeps describing the cases, and the new includes cover `QAbstractButton`, `QApplication`, `QJsonObject`, `QStatusBar` and the dialog text helper.

One edge is a `QVERIFY` that fails inside the queued lambda. It only returns from the lambda, leaves the box unanswered, and close then hangs. I accept that risk because the modal box appears synchronously from close. The checks after close still catch a wrong answer, since `asked` would stay empty. The production side, meaning the silence/recovery state, the close question and the status bar label, changes in other files and still needs a look there.